Two hand-rolled fill routines sit in different places. One sets 32-bit raster pixels for the editor's display. The other sets 16-bit fertility words in the decoder. Both exist for the same reason: std::fill is not vectorised at our optimisation level. Having two copies means duplicated tricks and two places to fix. I want a single shared fill that works for any value width and that both callers use.

Right now FillPixels in the raster code takes a pointer, a count and a 32-bit colour. When all four bytes are equal it uses memset. Otherwise, under GNUC, it stores a 16-byte vector quad at a time and finishes the tail one element at a time. The decoder has its own FillWords, which broadcasts a 16-bit value into a 64-bit word, memcpys four at a time and then does the tail. The two are the same idea with a different width, and the decoder's comment repeats the note about std::fill. Raster::Fill and FillClipped call FillPixels. ReadFertility calls FillWords with an int64 count.

I'm moving this into one templated FillValues in a shared header, fill_values.h, and taking FillPixels out of the raster header and FillWords out of the decoder. The decoder passes its signed count cast to size_t; y1 - y0 is already non-negative there. The new helper has to keep the memset fast path for values whose bytes are all the same, and it has to handle counts that aren't a multiple of the vector width.

While I'm in the decoder I'll also drop the orphaned duplicate comment above UniformHighByte.

Tests should check that for 16- and 32-bit values, with counts of 0, 1, 3, 4, 5 and larger, every element is set and nothing past the end is touched. They should cover both uniform-byte and mixed-byte values.